A fetch that keeps an archive image first gathers every answer the device sends into one image in memory. It writes the archive file only after the device has been read to the end. For a full device this roughly doubles the fetch's memory, and the image can only be written in one go at the end. The image file should be written as the fetch goes, record by record and block by block. The bytes of the file, including its checksum, must stay exactly what they are today, so that existing archives still parse and compare the same.

Today the only way to get an image file is to build a complete DeviceImage and pass it to ImageText. ImageText calls the file-local ImageLines. ImageLines pushes the heading, the fetch time, the fixed replies (program, R004, R002, R212, R402), the fuel entries, R301, the customers, then one "record" entry per record and one "block" entry per indexed block. It computes a Crc32 over the LineList chunks and appends kCrcKey plus Hex8 of the crc. The whole thing sits in an anonymous namespace, so anything that wants to write the file piece by piece would have to copy the formatting. Copying it would drift from the parser sooner or later.

I want to expose the pieces and leave ImageLines built from them, so there is still a single definition of each line. The head becomes a public function returning a vector of strings: the heading through the customers, since those are all known before the records start. Record, block and checksum entries each get a one-line public formatter. ImageLines then loops over the head, records and blocks, takes the crc over the chunks as before, and appends the checksum entry. The output should stay identical because every entry uses the same calls as before. A writer that goes along with the fetch has to feed Crc32 the same bytes ImageLines hashes, and in the same order. That probably means each line plus its CR LF, as the header comment says. That streaming writer still needs a careful look against LineList::Chunks. Blocks must be written in index order, matching the map iteration.

The callers move from an ImageKeeper function to a recorder and keeper object, and AppCore loses KeepImage in favour of an archive keeper. Tests should pin down that ImageText is byte-for-byte unchanged for an image with fuels, customers, records and blocks. They should also check that a file assembled from the head lines, the record and block entries and a checksum computed the streaming way equals ImageText and parses back with ParseImage.